Painting a machine colour redraws the strike-off preview, but the join scores go stale and keep describing the pattern as it was before the paint. They should be worked out again once painting pauses. A paint that lands on a tile join must then change the reported score.

A paint through PaintMachineColour already reaches pbPreview, and the test checks that the strike-off image changes. The join scores in lbScore are probably only worked out when the form or the tiling is set up, so a paint that alters a cell along a tile join leaves the score text as it was. I want the form to react to pattern paints as well as to the preview redraw. Rescoring on every single cell would be wasteful during a drag. A debounced rescore that runs once painting pauses suits this better, so the score settles shortly after the last stroke rather than instantly.

For the test, painting at (2, 2) proves nothing about joins, because that cell likely sits inside a tile. I'll paint (12, 8), the pattern's last cell. It lies on a join of tiles holding whole repeats, so the score must move. Because the rescore is deferred, the test captures lbScore[1]'s text before the paint and uses QTRY_VERIFY afterwards, not a plain QVERIFY. The preview check stays in place at the new coordinate.